Control identifiers come from a process-wide counter, `controlIdCounter`, that only counts from 501 if someone first sets it back to 500. Every caller and test has to remember that reset, and building a second window otherwise hands out the wrong identifiers. A window that is created again should number its controls from 501 on its own, with no outside reset.

Right now `controlIdCounter` is a global that `takeControlId` increments. `runProgram` sets it to 500 before every start, and many test fixtures do the same in their setup: application tests, Qt tests, Win32 tests and the conformance suite. The conformance file resets it before `buildMainWindow` and `startProgram`, and it also checks that the global ends at 522. The real problem is the hidden shared state. Whoever forgets the reset gets identifiers past 522.

I want the counter to belong to the window. It should start at a `kControlIdCounterStart` of 500 when the window is created and give 501 onward to each control, so the global and `takeControlId` can go. Adding a reset helper would keep the trap in place. Once the counter is per-window, every reset in the conformance file disappears, and so does the assertion on the global's final value. The check that no control 523 exists stays. The backend windows that create controls probably need their own counters, and that is worth confirming. A test should build the window twice and expect ids 501 to 522 in creation order both times, with AssistMenuButton at 522.